The calculation window slows the rounds down when the rounds are small. Every round sets a status bar text. At present each text goes straight to the status bar, which redraws and waits for the display each time. Small rounds come far faster than anyone can read them, so most of that drawing is wasted, and the calculation is held up by it. The status bar should show only the latest text for each field when the window next draws. The freeze and thaw messages should still appear at once, as they do now.

Right now `setlabel` with `CalcLabel::status` calls `SetStatusText` on the status bar as soon as it is called, after checking the index against `GetFieldsCount()`. Every other label already goes through the pending-text map, and `flush` hands those texts to the widgets at drawing time. The status bar is the one text that bypasses this. The rounds loop sets it once per round, so each round pays for a status bar redraw.

I'll keep a map of pending status texts keyed by field index. `setlabel` will only record the text for that field, so the last text set before a drawing wins. A small helper will write one field straight away and drop any pending text for that same field. `flush` will swap the pending map out first and then show each entry through that helper. I swap first so that writing the fields while the loop runs cannot change the map being iterated. The bounds check against the field count stays in the helper, because a recorded index may not exist on the bar.

`onfreeze` and `onthaw` must switch to the immediate helper. `onfreeze` calls `flush()` before setting " (frozen window)". If it stored the text as pending, it would not show until some later flush. Since the calculation sets no progress while frozen, that flush may never come. Using the helper also clears any pending text for field 1, so a stale round status cannot overwrite "Calculating..." or the frozen note afterwards.

A test should pin down three things: several status texts set between flushes show only the last one; freezing shows its note without waiting for a flush; and a pending text for a field is discarded when that field is set directly.